A telemetry field's facts are spread over several files. Its byte location sits in the telemetry frame header, its display order in the values header, and the plotted quantities are listed by hand elsewhere. Adding or moving a field means editing each of those places and keeping them in step. I want each field described once, in a single table that the decoder, the capture generator and the plots all read from.

Today the telemetry frame header declares six FieldLocation constants, such as kMillisecondsField at byte 6 with width 2 and kPaTemperatureField at byte 50 with width 2. The values header then restates them as kFieldLocations, ordered by a separate TelemetryField enum, and the capture generator writes each field through those same constants. So the order and the locations live apart, and a mismatch would decode the wrong bytes into a field without any error. I want the location to become part of a field's row in the field table, so that decoding and writing both look up kFieldTable[i].bytes or RowOf(field).bytes, and the loose constants go away. Keeping the constants and building the table from them would leave two places to agree again.

This header keeps only the marker, FieldLocation itself, kFullTelemetryFrameSize (52) and the reading rule, and its comment should point readers to the table. The decoder, the generator and the plotted quantities all have to switch over. A round-trip test should check that a generated frame decodes to the same values. The plots test should pin down each pane's label and its graphs.